The log tests check timestamps and hex-dump lines with std::regex. The escaped patterns are hard to read and hard to change. When one fails, the report only says a match returned false and prints the line, so you cannot see which part is wrong.

I'd like these tests to give the same guarantees without regular expressions. Each line should start with a timestamp of the right shape, with 3 second-fraction digits in the session log and 6 in the line trace. The text after the timestamp should be compared exactly, so a failure shows a readable line-by-line difference.

Two tests use std::regex today. SessionLogTest builds one pattern for a "dddd-dd-dd dd:dd:dd.ddd" timestamp followed by two blanks. It runs regex_search on each line, insists the match sits at position 0, and keeps the suffix as the body. LineTraceTest goes further: each expected line is a whole regex, the timestamp with six fraction digits plus the escaped payload. The padding is written as repeat counts like " {46}", and literal parentheses, plus signs, dots and pipes are all backslash-escaped. It asserts the line count and then calls regex_match per line.

The trouble is partly readability and partly diagnostics. Counting spaces in "1F {46}" or "(41 ){12}" takes effort. When a line is wrong, EXPECT_TRUE on regex_match reports only true or false, plus the line itself. I would rather have literal expected strings and one EXPECT_EQ over the whole vector, so gtest prints the difference. Dropping the <regex> include also removes a heavy header from this test file.

The only part that truly varies is the timestamp, so I split it off with a small helper. It builds a shape string, "dddd-dd-dd dd:dd:dd." plus the requested number of 'd's plus two blanks, and walks the line: 'd' positions must be ASCII digits and every other position must match literally. A line shorter than the shape is rejected up front, so indexing stays in range. Because the shape ends in two blanks, a fraction with too many digits fails at the blank position, and too few fails at the digit position. That keeps the fixed width the regex enforced. A second helper splits text into lines, since both tests do that.

For the trace payload I use a lambda that joins the head, the hex bytes and blank padding up to 48 columns, then " |", the characters and "|". The 48 covers 16 bytes at three characters each. I check this against the old patterns. "1F " plus 45 blanks gives the same 1F followed by 46 spaces before " |". The 20-byte chunk splits into a full 16-byte row at +0000 and a four-byte row at +0010, as before. The open, error and close lines become plain strings with their parentheses unescaped.

On failure behaviour, the session test keeps ASSERT_TRUE per line, as before. In the trace test I switch to EXPECT_TRUE and push the remainder either way, so every line is collected and the final vector comparison shows the full picture. A line without a stamp contributes an empty string, because the output string is freshly declared each iteration and left untouched on failure. The explicit size assertion goes away because EXPECT_EQ on the vectors already catches a count mismatch. I should confirm <vector> and <string> are already included, since the helpers rely on them.

What the tests should pin down stays the same: every line starts at column 0 with a timestamp of exactly the stated shape, 3 fraction digits for the session log and 6 for the trace, then exactly two blanks. The rest of each line must equal the expected text byte for byte, including the hex column width and the dotted rendering of non-printable bytes. The session log bodies still have to match across the two appended sessions.